A broad search pays for a clock read at the first pattern match of every merger call, which can mean one per result, and these reads are a measurable cost. The first-match time should be recorded once per search rather than once per call.

Today reset_counters clears both the counters and first_match_. note_pattern_match reads the clock whenever pattern_matches is still zero. Because the merger resets at the start of each call, and a call can yield a single result, the clock ends up being read for nearly every result. first_match_time also answers per call, since it keys off pattern_matches. I want the time taken once per search. So I am adding a separate flag, first_match_seen_, that reset_counters leaves alone. The existing counter cannot carry this meaning, because it has to stay per call.

That changes what first_match_time means: it returns false until the search has confirmed a match, and after that it returns that first time on every later call. The header comments need to say this. The caller in run_search probably relies on the old per-call answer, so it still needs a look. A test should pin down that the time stays fixed across reset_counters and that it is absent before any match.